The swap chain cases that are shared between the headless test program and the Xvfb test program all register under the single suite name SwapChainTest, as do the cases specific to each program. When both programs run, their results come out under identical names, so a report that gathers both cannot tell a headless failure from one under Xvfb, and a filter cannot pick one program's run of a case. Each program's run of the shared cases, and of its own cases, should appear under a suite name that says which program it is, HeadlessSwapChain or XvfbSwapChain.

Today every case in this shared file, such as DrawnBackBufferReadsBackAndIsWhatPresentShows, ResizeBuffersRefusesWhileTheBackBufferIsReferenced and RefusedCalls, is a plain TEST_F on SwapChainTest. The file is compiled into both test programs, and the program-specific files do the same, so gtest names everything SwapChainTest.Name regardless of where it ran. The fixture itself is fine. What is wrong is only the name the cases register under.

Since the suite name has to differ per program while the source stays shared, I want the build to choose it through a define, ZR_SWAPCHAIN_SUITE, set to HeadlessSwapChain or XvfbSwapChain. The fixture header then declares an empty class of that name deriving from SwapChainTest, and a SWAPCHAIN_TEST(name) macro registers a case on it. I cannot pass ZR_SWAPCHAIN_SUITE straight to TEST_F, because TEST_F token-pastes its suite argument, and a pasted argument is not macro-expanded first, so the case would end up named after the macro itself. Going through an intermediate SWAPCHAIN_TEST_IN(suite, name) forces the expansion before TEST_F sees it. Keeping a separate copy of the shared cases per program would also give distinct names, but it would duplicate them and let the copies drift apart. So every TEST_F(SwapChainTest, …) in this file becomes SWAPCHAIN_TEST(…), and the headless-only and Xvfb-only files switch over the same way.

One edge case comes from the Xvfb file. Xlib defines macros such as None, Bool and Status, and SDL_syswm.h pulls them in as well. With the fixture header now carrying more declarations, those macros can break it, so the SDL and X11 includes probably need to come after it. A check should confirm that each program lists all of its cases under its own suite name, and that a suite filter selects exactly one program's set.